A resumed package download can continue from a file whose tail never reached the disk. After a power cut, the partial file may report its full length while its last bytes are lost or zeroed, and the resume record still trusts it. The resume should only continue from bytes known to be on the disk, so a crash never produces a corrupt package.

The Windows platform file already has `FlushFolder`, which opens a directory handle and calls `FlushFileBuffers`. The resume record, however, only stores url, validator and total. `FindKeptPart` then trusts the file's reported size, and that size can run past what actually got written. The record needs to say how much was flushed, and the resume has to cut the file back to that point. For this I need two new platform primitives, and each must exist for both Windows and POSIX. One flushes the data behind a `FILE*` to disk. The other truncates a file by path to a given size. On POSIX these are `fdatasync` on the fileno and `truncate`.

On Windows I get the OS handle with `_get_osfhandle(_fileno(stream))`, which needs `<io.h>`, and then call `FlushFileBuffers`. If the handle is `INVALID_HANDLE_VALUE` I report failure instead of calling the API. Callers must `fflush` first, because this only covers what the CRT has already handed to the system. For truncation I open with `GENERIC_WRITE` and `OPEN_EXISTING`, and allow full sharing so another open handle does not block the cut. Then I seek with `SetFilePointerEx` and call `SetEndOfFile`, and close the handle either way. Tests should pin two cases: a truncate to a smaller size leaves exactly that length, and a flush on a valid stream succeeds.